Three file-backed documents — the application config, the update descriptor and the user configuration — each carry their own identical copy of the locking save/load wrappers that write under the document's root name. That duplication is easy to let drift. I want one shared place for that behaviour, so each document only declares its root name. Locking and saving should behave exactly as they do now.

Today TDOC_ApplicationConfig, TDOC_ApplicationUpdate and TDOX_Configuration each derive from TDOX_Base. Each holds a mutable QRecursiveMutex FCS and defines six wrappers. The SaveTo_String, SaveTo_Stream and SaveTo_File wrappers lock FCS and forward to the TDOX_Base overload with QString::fromLatin1(kDocumentName). The LoadFrom_* wrappers lock FCS and call the base version. Only the document name differs between the three classes. I'll pull this into an intermediate class, TDOX_FileDocument, which takes the node name and the document name in its constructor and owns the mutex. Each document then switches its base and passes kDocumentName through. I'm choosing a class over a template or macro because the load overrides are virtual already, and a class also gives one spot to expose Lock() for callers that need to hold the lock across several accesses.

In the new class I need using-declarations for the base SaveTo_* names, because the name-less overloads would otherwise hide the ones that take a document name. Any code that locked FCS directly inside these classes probably needs to move to Lock(); I should grep for that. A test should save each document to a string and check that the root element is still kDocumentName, then load it back and compare the fields.